Shaping a window with a complicated region can crash the whole app. The native shape is sent to the X server as a single request holding every rectangle of the region, and when a region has enough rectangles that request goes over the server's request size limit. The server then ends the connection. Any region, however many rectangles it has, should produce the same window shape as a small one does, with no lost connection. The largest number of rectangles one request may carry should also be testable on its own.

Right now `NativeWindowShape::setShape` turns the device-pixel region into one vector of `xcb_rectangle_t` and passes all of it to a single `xcb_shape_rectangles` call with `XCB_SHAPE_SO_SET`. Nothing checks the size against the server's limit. A detailed region can hold thousands of rectangles, so that one request can exceed the maximum request length, and a request over the limit ends the connection.

My plan is to split the rectangles across several requests. The first one uses `XCB_SHAPE_SO_SET` and the ones after it use `XCB_SHAPE_SO_UNION`, so the finished shape is the union of all the pieces. Each piece can keep `XCB_CLIP_ORDERING_YX_BANDED`, because any contiguous run of a YX-banded list is itself banded. For the limit I use the core `maximum_request_length` from `xcb_get_setup`, not `xcb_get_maximum_request_length`, which I believe reports the larger BIG-REQUESTS limit when that extension is present. The shape extension takes its rectangle count from the core request length, so a shape request can never be sent as a big request. The request has a fixed part of 4 words and each rectangle adds 2, so the batch size is (limit − 4) / 2. I put this in a free function, `rectanglesPerShapeRequest`, and declare it in the header so a test can call it.

There are two edge cases. If the limit is at or below the header plus one rectangle, the function still returns 1 so the loop always moves forward. An empty region still has to clear the shape with a single SET carrying zero rectangles, so I use a do-while loop that always sends the first request. A test should check that limits at or below 6 give 1, and that a typical limit such as 65535 gives (65535 − 4) / 2.